The choice between the prediction strip under the text and the list over the board is read only once, at startup. It cannot be changed from the options dialog. Users should be able to switch it, turn learning off and forget learned words while the program runs, with the window updating immediately.

Right now installPrediction calls PredictionParts::install, which returns nothing when section "PREDICT" doesn't choose the strip. m_strip is null in that case, and the board-entry callback decides between the strip and OfferPredictions by checking whether m_strip exists. Because of that, the mode is fixed for the whole run. To let it change live, frmTalk should always own a PredictionParts, built with make_unique. That object always creates the strip, keeps it hidden while the list is chosen, and exposes stripOn(), apply(), session() and settings(). PredictionParts turns from a plain struct holding a strip member into a class with behaviour, so the forward declaration becomes a class. I also add a prediction() accessor so tests and callers can reach it. strip() now returns a strip that may be hidden instead of nullptr, and its comment has to say so.

The entry callback then checks m_prediction->stripOn() instead of m_strip. In cmdOpt_Click, the confirm path calls apply(). frmOPT gets an addPrediction block, and its forget callback calls session().forget() only at "確定". Tests should cover several things. Toggling Mode between "1" and "0" followed by apply() shows or hides the strip and shortens txtTalk by kHeightTwips. With nothing stored, the strip stays hidden and empty. Confirming stores Mode and Learn and forgets the learned words, while cancelling changes nothing.